On small screens, or with large display scaling, the class overview window can open bigger than the screen. Its smallest size follows its content, and the content includes a table that must show at least eight rows. When that content does not fit, the title bar or the buttons at the bottom end up off screen and cannot be reached. The window should always open within the available screen area, frame and title bar included. Any content that does not fit should scroll, and moving the keyboard focus to a control should bring that control into view.

Right now the constructor puts the heading, period chooser, table, unreadable-files list and buttons straight into a QVBoxLayout on the window. It then resizes to preferredSize (1180×700), bounded by the screen's available size and expanded to minimumSizeHint(). That final expandedTo wins over the screen bound. When the content's minimum size hint is larger than the screen, which the eight visible rows can cause, the window grows past the screen. Also, availableSize() does not include the window manager's frame and title bar, so even a window that fits exactly spills over by the size of its decoration.

I'll move the content into an inner widget named "Inhalt" and put that widget in a QScrollArea named "Bildlauf". The scroll area is resizable, has no frame, takes no focus, and its viewport gets paintTeacherWindow so the background matches. The window's own layout then holds only the scroll area, with zero margins. Because the scroll area now owns the window's edges, I call ui::keepWindowMargins(content, this) so the content keeps the margins the window would have given it. I still need to check what that helper does exactly. I also considered shrinking the table's minimum row count on small screens. That would change behaviour that other tests pin, such as the eight-rows-at-its-smallest test, and would still not help with the wide table columns. Scrolling leaves the layout alone.

For sizing, I take a screen room equal to the available size minus a generous decoration allowance of 16×48. If there is no screen I fall back to preferredSize. The minimum size is the content's minimumSizeHint bounded by that room. On a normal screen that is the content's real minimum and nothing scrolls. On a small screen the window may shrink to the room and the scroll area takes the overflow. The initial size is preferredSize bounded by the room and then expanded to that minimum, which can no longer exceed the room. All of this moves into a private fitOnScreen(QWidget*), which the header has to declare.

A scroll area by itself does not follow the keyboard. So I connect QApplication::focusChanged, with the scroll area as context so the connection dies with the window. When the newly focused widget is inside the content, I call ensureWidgetVisible on it. Widgets outside this window are ignored. Passing null as the new focus is guarded against.

The test should open the window and wait until it is exposed. It should then check that frameGeometry fits within the screen's availableGeometry in both width and height. For each named control (title, class label, period combo, date picker, unreadable list, the three buttons), it should check that the control can be shown whole by scrolling. Since the table can be wider than a small screen, the test should also check that its current cell comes into view once the table is scrolled to. That test should run under CTest on small screen sizes as well as on the usual test screen, where nothing scrolls.